When a notes file holds more lines than the note table can take, the load repeats "Maximum entries exceeded. Purge old entries." for every extra line. A file with thousands of lines buries the user in identical boxes; it should say so once per load. Also, a month-0 line that still holds text, such as an old record converted by hand, looks like a free slot. The next store overwrites it, and its text is lost with no kept copy.

The kept-lines table test pins what a load leaves out and how often the user is told. The "1002 lines" case expects its count to be 2. That matches one warning per line past the table, since the past-1000 text adds lines 3 to 1002 after two free slots. The ConvertTest for the thousand lines Dayquill wrote expects three copies of the same message today. I want one warning for the whole load. The loader still has to read on to the end of the file, so that a read error past the table ends the load with its own message. Recurring loading gets the same treatment: its loop over trailing lines no longer stops at the first non-empty line.

I am changing the 1002-line count to 1. I am adding a 6000-line case whose extra lines use month 2, and it must also give 1, so the warning cannot creep back in per line or in batches. Both files start with the same two free month-0 lines, shared as one prefix, so both later stores still find room.

The month-0 case is the edge that worries me. A line with month "0" and text "by hand" counts as free, and the store writes into it. The load must therefore treat that text as left out and keep the file beside itself before the rewrite, without any count the table expects. I still need to check how the loader decides a month-0 slot is empty, so that plain empty free slots raise nothing.